Several test sources have lines that run past the project's column limit and wrap data-row chains in ways the formatter would not produce. Examples are QTest::newRow rows whose streamed values spill onto a hanging line, and long session_from_json calls. A formatting check over the tests fails, or would fail, on these files, and every real edit to them also pulls in unrelated whitespace churn. The test code should match what the project's formatter produces, so that the check passes and later changes stay focused on behavior. No test behavior should change.

In this test file the data functions build rows with QTest::newRow chained by operator<< over several values. Where a row is long, it is wrapped by breaking the last value or two onto a continuation line aligned under the first <<. The rows "unknown member ignored" and "impressoras object" are examples. "versao text" sits on one line that is too long. In fields_before_failure_are_kept and the printers test, the session_from_json calls either overflow or are broken after the "=" in a shape the formatter would not choose. The companion files have the same problem: long application_directory calls, QFile::copy arguments, a one-line recorded() helper, a misordered QScopeGuard include, and string-pair rows.

I plan to reformat mechanically rather than hand-pick a layout. The formatter has its own preferred break points. For a long newRow in this file, it breaks right after the newRow(...) call and indents the whole << chain one level. For a call that overflows, it breaks after the opening parenthesis, or puts the trailing argument, here "status", on its own line. Hand-wrapping to some other aesthetic would just fail the check again. So the target is whatever the formatter emits, including the layouts that look a bit odd, such as the aligned QStringList columns in the launcher rows.

The edge case worth watching is that reformatting must not touch tokens. Raw string literals like R"({"codigo": 1234.9})" and the escaped strings in the quoting rows have to stay byte-identical. Only whitespace between tokens may move. The include reorder is the one non-whitespace change. QScopeGuard moving above QSettings is harmless because these Qt headers have no order dependence. The other test files need the same pass. The formatting check is probably run over the whole test tree, so any remaining file would keep it red, and those files still need a look.

No new test is needed, because behavior is unchanged. What pins this down is that the existing suites still compile and pass with the same row names and values. The QTest row names such as "versao text" and "printer not an object" must be unchanged, so data-driven test selection still works. The formatter run in check mode should then report nothing for these files.